With a large queue the window freezes in bursts while transfers run. The queue writes its saved state on the same thread that serves the window, up to thousands of items at a time, and it still writes and deletes records for items that finish within moments. The "file exists" question also pops up in the middle of report handling, so a dialog's event loop can start inside that work. A new site also starts with an unset connection limit. The window should stay responsive whatever the queue size, and the saved state should stay correct after a crash.

Today `flushStore` runs on the controller thread every `kStoreInterval` (500 ms). It collects up to `kStoreBatch` (2000) items from `m_toStore` as pointers and calls `QueueStore::write` synchronously, so a whole SQLite transaction sits on the thread that also serves the window. If the write fails, the timer restarts and the same ids are tried again. Removals in `m_toForget` are sent only once every pending item has been written. Both `stored` and `remove` put an id into `m_toForget` unconditionally, so an item that never reached the store still costs a DELETE.

The stall comes from doing database work on this thread at all, and a smaller batch alone would only shrink it. I want the file handled by its own thread, wrapped in `QueueStoreThread`. The controller then only copies what changed into a `StoreBatch` and hands it over. Because the batch now holds copies of `SiteLogin` and `QueueItem` instead of pointers, copying is the remaining cost on this thread. So I cap it at `kStoreSlice` (500) per tick. The normal cadence becomes 250 ms, and `kStoreBacklogInterval` (50 ms) applies while `m_toStore` still holds more. `QueueStore::write` takes the batch directly. Loading moves behind `takeContents()`, which probably returns what that thread read at open. Ids are taken out of `m_toStore` as soon as they are copied. Whether a failed transaction is retried is now up to the store thread, and I still need to check that.

To skip pointless writes, `QueueItem` gets an `inStore` flag. It is set when the item is copied into a batch and on every item `restore` reads back. A single `forget` helper now covers both finishing and removal. It always drops the id from `m_toStore`, but it only queues a deletion when `inStore` is set. An item that finishes before its turn is never written and never deleted. The flag is set when the item is handed over, not when it is committed. That leaves one case where a deletion targets a row that never got in, but deleting nothing is harmless.

The old "removals wait" rule exists for folders. A finished folder must leave the store only after the entries its walk found are in, or a crash loses them. Files have no such dependency, so I split `m_toForget` into `m_filesToForget` and `m_foldersToForget`. File removals go out with every batch. Folder removals go out only once `m_toStore` is empty, and while folders still wait the timer is rearmed at the backlog interval. This relies on the store thread applying batches in order, which I need to confirm.

Two smaller problems fit here. `askNextQuestion` can run from inside `handleReports`, and a window that opens a modal box there re-enters the queue. So I post the emit with `Qt::QueuedConnection` and check that `m_question` still equals the id, since the item may be answered or removed before then. The header comment on `existsQuestion` should now say that the run waits for the answer, in line with `checkRunEnd` no longer skipping awaiting items. Separately, `siteId` should seed `run->limit` from `login.connections`, clamped to 1 through `SiteLogin::kMaxConnections`, so that `refuseConnection` has a real limit to lower.

Tests should check four things. An item added and finished between ticks produces no insert and no delete. A large backlog drains in slices of at most 500. A finished file's removal goes out at once, while a finished folder's waits until no items are pending. A restored item that finishes is deleted. They should also check that `existsQuestion` arrives only after returning to the event loop, and not at all if the item is gone by then.